The client updater can only reach the application server over HTTP. With ServerMode=CORBA, or with ServerMode left empty, initialisation fails with an error saying only HTTP is supported. Sites whose client ini points at a CORBA server therefore cannot run the updater. CORBA must work end to end, including while the updater runs from its temporary copy of the bridge library.

Today CreateTransport builds a TfxHTTPConnection for "HTTP" and throws ENError for every other mode, so a CORBA settings file stops Init outright. I mean to send every non-HTTP mode, the empty one included, to TCorbaIntf. This makes HTTP the explicit choice and CORBA the default. The kernel test that now expects a throw must change. With no CORBA locations, Init should still fail with the "parameters not found" message and leave the server uninitialised. Once a Server entry is present, ConnectionMode should report CORBA.

To test this for real, the reference appserver has to expose its CORBA objects. I'll pass it a CORBA port, have it print "CORBA <n>" after "PORT <n>", and make RefServer read both lines and offer CorbaServer() as host:port. The updater test should write a CORBA ini and put durnex.dll in place. It should then check, in order, that the bridge is served from the copy, that the connection opens with a nonzero session and closes ok, that the server log shows a CORBA ProcessJob, and that the copy is deleted afterwards.